The random reference-plot test's failure report is heavier than it needs to be. For each failing seed it spells out every field of the graph settings, the picture size and the formula, then searches for the first step that differs. That description has to be kept in step with the settings record, yet the seed alone already reproduces the case. I want a leaner report: the seed plus the expected and drawn step lists, still reporting at most the first three failing seeds and still counting how many differ. A runaway drawing must not flood the test log.

Today the test loops over seeds, builds a case with randomCase(seed), and compares the drawn QStringList with test::ReferencePicture. On a mismatch it increments differing and, for the first three mismatches, calls describe(seed, c). That helper streams width, height, both scales, centre, origin, marks, numbers, precision, link flag, three colours and the formula through an ostringstream. The test then scans for the first index where the two lists differ and prints that step from each list, or "(end)" past the end. The settings dump duplicates what the seed already determines, and it silently goes stale when GraphSettingsRecord gains a field.

I'll drop describe and the <sstream> include it needed. On a mismatch I'll report the seed, then the expected steps joined by newlines, then the drawn steps joined the same way. The index search goes too: with both full lists in front of them, a reader can find the first differing step and see the steps around it, which a single-step excerpt hides. I'll leave a short comment saying the seed reproduces the case and the first differing step explains it. The limit of three reports stays, now folded into one guarded ADD_FAILURE, and the closing EXPECT_EQ(differing, 0) still gives the overall count.

The edge case is a broken drawing that emits a huge number of steps. I'll cut the joined drawn text with left(4000) so one seed cannot bury the log. The expected list comes from the reference and is probably bounded, so I leave it whole. Nearby test helpers are being pared down in the same spirit, such as the text-escaping helper in the typed-equation tests. What must hold is that a differing seed fails with its seed number and both pictures, and that a passing run still reports zero differing seeds.